Pixel buffers come straight from the C heap, so they start wherever malloc or calloc puts them. They are not on a 64-byte cache line. A row whose width is a whole number of cache lines can then straddle two lines with every vector load or store, and that costs time in the hot raster loops.

Pixel buffers should start on a 64-byte boundary. The existing behaviour must stay:
- failure answers nullptr instead of throwing;
- a large zeroed buffer costs nothing until its pages are written;
- every buffer goes back through the one free routine;
- AddressSanitizer builds still catch misuse of these buffers.

Today allocPixels returns std::malloc and allocZeroPixels returns std::calloc, each passed through adviseLarge. adviseLarge asks for huge pages on anything of four large pages or more and hands the pointer back. freePixels is just std::free. The header's promise that a large buffer is "mapped fresh" and its zeros come "without touching them" rests entirely on what the C library happens to do. The only alignment we get is the one malloc gives, probably 16 bytes, and that is not a cache line.

The obvious fix is an aligned allocator, such as aligned new or posix_memalign. That covers allocPixels but breaks allocZeroPixels, because there is no aligned calloc. Zeroing an aligned block with memset would touch every page of a large image and lose exactly the benefit calloc gave. So at 1 MiB and above (kMapFrom), I want to mmap the zeroed buffer myself. Anonymous mappings are zero and untouched, and they are page-aligned. Below that, I take an aligned heap block and memset it.

Now freePixels has to know which of the two it was given. I could keep a side table of mapped pointers, but that needs locking and a lookup on every free. Instead I put a 64-byte head in front of every buffer. It records how many bytes were mapped, or 0 for the heap, and the caller gets block + kHead. Because the head is exactly 64 bytes, a page-aligned mapping or a 64-aligned heap block still yields a 64-aligned pixel pointer. The heap side uses nothrow aligned new[] with kPixelAlign, so failure stays nullptr, and it is released with the matching aligned operator delete[]. The mapped size is rounded up to whole 4096-byte pages, including the head. adviseLarge stops returning the pointer, since the callers now check for null themselves, and it is applied to the whole block.

The sanitizer matters here. ASan does not track raw mmap memory, so under __SANITIZE_ADDRESS__ everything goes through the heap path and gets memset. I also poison the head so that a write just before the pixels is reported instead of silently corrupting the mapped-size word. freePixels unpoisons the head before reading it. Outside ASan, the poison and unpoison macros become no-ops. freePixels of nullptr must still return quietly.

The head changes the contract. Any pointer handed to freePixels must have come from allocPixels or allocZeroPixels. The reverse holds as well: such a pointer must never reach free, delete[] or realloc. I need to check every owner of pixel buffers for this. That includes CDibCore::freeMembers and any loader or view that adopts or releases a buffer. The ownership comment in the header should say m_pBuffer is taken with allocPixels, and the allocation comment should describe the 64-byte start and the mapping of large zeroed buffers.

A test should check that the returned pointer is 64-aligned for small sizes, for sizes just under and at kMapFrom, and for sizes big enough to trigger huge-page advice. It should check that allocZeroPixels yields all zeros on both sides of the threshold, and that allocating, filling and freeing each kind leaves nothing behind. It should also confirm that freePixels(nullptr) is harmless and that sizes of 0 or less still give nullptr. Under ASan, a write one byte before a buffer should be reported.